The "MY AMPS" picker is a single drop-down. A shop that keeps thousands of saved amps has to scroll through all of them to find one, and it cannot look an amp up by its customer, make, model or serial number. Add a search field next to the list that shows matching amps as you type. Picking a result should load that amp exactly as choosing it from the list does.

Right now myAmpsCombo holds the saved profiles, and onMyAmpActivated loads whichever entry is picked. The combo probably gets filled item by item and sizes itself to its widest entry, which is slow with thousands of amps, and it only shows names. My plan is to give the combo a MyAmpsListModel and turn off the width measurement by using AdjustToMinimumContentsLengthWithIcon with uniform item sizes. Beside it I'll put a QLineEdit driven by an AmpSearchModel. I don't want QCompleter's own prefix filtering on names, because matches have to come from the record fields. So the model does the matching, and the completer runs in UnfilteredPopupCompletion mode and only displays the results. When a result is chosen, I find its row in the combo model by file name and load it the same way the combo does, so there is only one load path. If the file no longer exists in the list, nothing happens.

A few edge cases. When a query matches nothing, the popup should hide. Pressing Return with the popup closed should take the first result. The popup should be wider than the field so the customer and serial fit, with its right edge lined up under the field. The header needs the new members and forward declarations, and the UI builder needs a row layout for the combo and the field. Tests should check that search matches by each record field, that recently used amps come first, and that copied or renamed files appear as separate entries.